In the n-gram tool, holding Shift while double-clicking an n-gram is supposed to open a view of that row's open slots: the words that filled each slot and how often each occurred. Today it does nothing. That view should open, list fillers by count with the most frequent first, and show nothing for searches without open slots. While this area is being touched, the bold caption labels in the n-gram search bar and the n-gram viewer should come from one shared helper instead of two near-identical local copies, so the captions stay consistent.

The controller builds its search bar from small local helpers in an anonymous namespace: `named`, `spinBox`, and a `label(text, isBold = true)` that creates a QLabel, copies its font, sets bold and returns it. Every caption in the bar goes through it: "Search Query", "N-Gram Size", "Open Slots", "Min. Freq", "Min. Range" and "Sort by". The viewer has its own `bold(text)` that does the same thing. The main work is in the viewer. Shift plus double-click should open the open-slot dialog, and the viewer also needs bold captions. Rather than keep a third copy or reach into either file's anonymous namespace, I move the helper to a shared widget header and call `boldLabel` from both places.

For the controller this is only a swap. I include the shared header, drop the local `label`, and call `boldLabel` at each caption site. The one difference is the `isBold` parameter. The shared helper only makes bold labels, so I have to check the rest of this file for any call that passes `false`. Every call I am changing uses the default. If a non-bold use does exist, it should become a plain QLabel rather than a reason to keep the parameter. The object names, spin box ranges and layout order stay as they are, so nothing that looks widgets up by name is affected.

In the viewer, `onDoubleClick` needs to resolve the column-0 item first. Shift alone then builds the dialog through a public `openSlotDialog(row)` and runs it; without Shift the KWIC jump happens as before. `openSlotDialog` returns null when there is no result, no item, or no `S1_types` column. It also returns null when the pagination offset plus the row falls outside `m_shown`. Otherwise it collects `S1_types` through `S{ngram_size-2}_types` for that kept row. Making it public and leaving it unshown lets a test inspect the dialog without calling `exec`. The header comment that says Shift-double-click "is not" sent on has to be updated as well.

Tests should check the dialog for the first row of an open-slot run: its window title, the "S1"/"S1 freq" headers, fillers "cat" and "dog", and a count of "1". They should also check `openSlotFillers` ordering. That means descending count, with equal counts kept in their input order, and a trailing "(n)" read as the count, so "model(3)(12)" yields "model(3)" with 12 and an entry with no count still appears. For the controller, the existing tests that find widgets by object name should keep passing unchanged.